The module's documentation still says image bytes are refused when the header declares more than the data can hold. Pre-decode screening now refuses a file that would cost its reader more than the budget its length buys, with the limits described in limits.hpp. The wording in the file header comment and in the TurboJPEG decode docs (including the bound docstring) should describe that rule, so callers know why a ValueError is raised.

Today the header comment says a peer's file is refused when its header declares more than its data can hold, or when its format is not JPEG, PNG or TIFF. The entry for decode(data, pixel_format, parallel) repeats that: ValueError for data that is no JPEG or that declares more than it can hold. The pre-decode check is probably measured against a budget that scales with the byte length, as limits.hpp describes, rather than against the header's declared size alone. So "declares more than it can hold" is too narrow and misleads anyone reading why a small file with a costly header is rejected. I refer readers to limits.hpp rather than repeating its numbers here, so the two cannot drift apart.

The decode docstring in the bindings has to say the same, "costs more than its length allows", because the header comment mirrors it. The rest stays as it is: refusals are still logged at debug level, and corrupt or truncated data still raises RuntimeError. The other entries in the header comment that mention this rule still need a look. A test can check that decode's __doc__ contains the new phrase.